Two speech-decoder test files each read a test recording into memory with their own copy of the same loop over AudioFileReader. The copy in the dictation decoder test has a flaw: if the reader stops partway because of a read error, it hands back a truncated recording as though it were the whole file. The tests would then run on partial audio without saying so. I want these tests to load recordings one consistent way, and to get nothing back whenever a recording can't be read in full.

In the dictation decoder test, the local helper `clip` opens the file with AudioFileReader::open and returns empty if there is no reader. Otherwise it keeps calling read and appending, stopping when read fails or returns no samples. The `error` string that read fills in is never looked at, so a failure midway still returns whatever came before it. The recording-decoders test has the same loop inline in `joinedClips`. The test only guards with ASSERT_FALSE(first.empty()) and ASSERT_GT on the second clip's size, so a truncated file would get past those checks and quietly weaken the cepstral-mean assertions.

I could fix `clip` where it is, but the duplicated loop would stay. I'd rather put one inline helper, `wholeRecording(path)`, in a small header next to the tests. It keeps the same open-and-append loop and then returns empty unless `error` is still empty. Both tests include that header and drop their direct AudioFileReader include. `joinedClips` calls it once per path, returns empty if any clip comes back empty, and appends otherwise. That keeps its old all-or-nothing behaviour, now also for errors partway through a file. The helper takes a std::string, and the tests' string-literal paths convert to it without trouble.

The tests keep their assertions: an unreadable or broken file now turns into a clear empty-recording failure. I need to make sure the new header sits somewhere the test build's include path can reach, since it's included by bare name. The case worth pinning down is that a clean read ending on an empty buffer still returns every sample, while a read that sets an error returns nothing.